The raw recovery page handles Back and Help twice. The dialog gives its own Help button a menu (Help, About, Software Webpage) and has its own Back click handling, each reported through its own signal, while the page frame that hosts the dialog already carries Back and Help. The result is two competing paths that the wizard has to keep in step. The dialog's Back and Help should stand for the frame's controls and not run any behaviour of their own, and Back should stay unusable while a scan runs. Leftover scan-state plumbing that nothing relies on should go too.

Today the dialog's button row creates Help, Back and Save. It then hangs a QMenu on helpButton whose three actions emit helpRequested, aboutRequested and webPageRequested. connectControls ties backButton's click to a lambda that returns early when running() is true and otherwise emits backRequested. The hosting page frame probably offers the same actions, so the wizard can receive the same request from either side. I want the frame to be the single owner of this behaviour. The dialog will keep backButton and helpButton as plain members, with a header comment saying they stand for the frame's controls and that Back is disabled while a scan runs.

I could keep the dialog's signals and have the frame forward to them, but that keeps the duplication alive and leaves the running() guard in two places. So I am dropping the menu, the four signals, the Back lambda and the QMenu include. The important edge case is Back during a scan. Up to now the lambda silently ignored the click while running(). From here on the frame has to disable Back while a scan is active, which is what the new header comment promises. I still need to check that the frame really does this, and that it watches scanFinished or running() to turn Back on again.

Two more things look like dead weight. stopRequested_ is set to false in parse() and set to true in stopWork() and stop(), but the actual stopping already goes through each engine's stopRequested flag and through gate_. I need to search for any reader of stopRequested_ before deleting it. waitForWorker joins the thread and flushes posted events only when workerDone_ is set. Its header comment ties it to tests and closing, while stopWork already stops and joins for the closing case. Removing it means any test that calls it must change, probably to stopWork or to waiting on scanFinished. I also need to find every place the wizard connects to backRequested or the help signals, because those connects will stop compiling.

Tests should check three things. The dialog's helpButton has no menu. Clicking the dialog's backButton emits nothing from the dialog. The frame's Back is disabled from parse() until the scan ends and is enabled again afterwards. A further test should check that stop() and stopWork() still halt a paused worker without stopRequested_: gate_ must still open, and the engines' flags must still be set.